Several test fixtures repeat the same director setup by hand: fetch the director, give it a headless GL view of some size, and set a 2D projection. Some also define their own throwaway GL view class. This file should share one setup path with the other tests, so that the tests stay consistent and a change to the setup only has to be made once.

In this file, `openDirector(width, height)` calls `endTestDirector()`. It then fetches `Director::getInstance()`, sets a `HeadlessGLView` of the given size and sets `Projection::_2D`, before adding the wall clock and the `transition_probe` listener. The same three setup steps appear in other fixtures. Some of those define private GL view subclasses that only set a frame size and stub out the rest. The old `DirectorGLSession` header is being folded into a shared director fixture support header. That header offers `giveDirectorHeadlessView(width, height)`, which returns the director.

Here I swap the include and replace the three steps with that one call, keeping the returned pointer in `director`. I still need to check that the helper sets the 2D projection, because the removed code did that explicitly. The wall clock and listener stay where they are, after the view exists. The existing transition tests should pass unchanged. It is worth confirming that `heard` still counts `transition_probe` events after the director is reopened.